A Single is formatted and converted in more than one way today. Format rounds a Single from its shortest text, so the stored amount 1,234,567.875 (shortest text 1234567.9) comes out as 1,234,567.90, not .88. The lump-sum list avoids this by widening the amount to a Double, so its cents may not match what the invoice bills. CCur and CStr each follow their own rule again. I want one rounding for a Single, used by Format, Round, CCur and CStr alike, so that the list and the invoice always show the same cents.

Format.h states the current rule: a Single or Double is first written as its shortest decimal text at its own precision, and rounding works on that text. That is right for a Single such as 2.675f, whose binary value lies just below 2.675 but which everyone reads as 2.675, so it should give 2.68. It is wrong when the shortest text has already dropped digits that matter. The Single nearest 1,234,567.89 is exactly 1,234,567.875. Its shortest text, 1234567.9, has already rounded away the .875, so "#,##0.00" gives .90. LumpSumRules::rowOf works around this by passing fieldSingle as a Double, and CStr widens to a Double before doubleText at 7 digits. CCur uses shortestText. Each caller has a private fix.

The rule I want is this. If the digits of the shortest text beyond the kept ones are exactly "5" with nothing after it, round that text, because it is a real half. Otherwise round the exact binary value. The half rule stays with the caller: away from zero in Format and CStr, to even in Round and CCur. Doubles keep their current shortest-text behaviour. I prefer this to widening at every call site because widening loses the 2.675 → 2.68 case. It also spreads the knowledge to callers, when the whole point is that no caller should widen a Single to format it.

CCur should call the shared Single rounding at 4 decimals, half to even. CStr should round to 7 significant digits, half away from zero, and then print that Double. rowOf should format a Variant made from the Single directly. The header comments on CCur and CStr should point to Format.h.

Tests should pin down these cases:
- Shortest-text halves in both signs: 1.005f, 2.675f, -2.675f, 0.015f, with and without grouping.
- Binary-value cases: 1234567.875f gives .88 at two places, .9 at one, and 1234568 at none; 600000.1875f gives .19; 0.3f at eight places gives 0.30000001.
- The top of the exact range: 16777215.0f, and 0.125f, which is exact.
- Doubles: the same values unchanged, and static_cast<double>(1.005f) gives 1.00.
- CStr: 1048576.5f gives ±1048577, and 16777205.0f goes to exponent form.
- CCur: 1.00015f gives 10002.